Several source and test files no longer match the project's formatting rules, which now allow longer lines. Code is wrapped at a narrower width than needed, and tables, initializers and argument lists are aligned by hand in uneven ways. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought in line with the current formatter output so that a format check passes, with no change in behaviour, strings or table contents.

This file still wraps constructs that fit comfortably on one line under the wider limit. The `TdmSet` constructor's member initializer list is split across two lines. `IsNewSettingKey` is a one-line body spread over four lines. The `fail(sfMAPX, ...)` call in `ValidateSetField` breaks before its message. The `TypeCatalogue` table is aligned six names per row with uneven column padding. Other files have the same problem: the `CallServer` and `RecordArgument` calls in `LoadSetFields` and `SaveSetting`, whose continuation lines don't even line up, and several `EXPECT_EQ` calls in the tests.

The cause is that the formatter settings appear to have changed, most likely a wider column limit, and these files were never re-run through it. Hand-fixing only the lines I happen to touch would leave the tree half-converted and keep producing noise. So I'll run the formatter over every affected file in one go and accept its output as written, including choices I might not make by hand. One example is expanding the free template `B` in the tests into a multi-line body while short inline members stay on one line.

I need to check a few things so that nothing but whitespace moves. `TypeCatalogue` must keep all 36 entries in the same order, now packed into rows of eight, and the `static_assert` on its size stays as is. The Cyrillic messages passed to `fail` and the other string literals must stay byte-identical. In the tests, the formatter splits concatenated literals such as `"m1\x04" "a\x03m2\x04" "b"` onto separate lines. The pieces must stay separate literals, because joining them would let a hex escape swallow the following letter and change the bytes.

No logic, signatures or control flow should move. The comment in `SaveSetting` about building every record before the first call stays where it is, above the same loop. Because the same formatting pass covers the test files, they change alongside this source file. There's nothing else to update.

No new test is needed, since behaviour is untouched. The existing suite is the check: the exchange tests, the DBF-settings tests and the type-name expectations should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the current rules and that a format check in the build will stay clean.